The benchmark suite has no measure of what attaching an observer to an evaluator costs. We want each workload run on one evaluator both without and with an observer, with the timings and their ratio printed. That way observer overhead is visible and can be tracked alongside the other results.

Today the benchmark main registers formel, the muparser peer and the threaded evaluator runs. After the runs it prints the formel-vs-peer ratio table and the targets from the MedianReporter medians. Nothing isolates observer overhead. So I'll add a registration that runs each workload on a single evaluator under two engine names, "unobserved" and "observed", and call it for every workload in the suite. Then a table follows the ratio table and gives, for each workload, both median times in nanoseconds and the observed/unobserved ratio.

The table follows the same shape as PrintRatioTable and reads medians by engine name and workload name. It doesn't fold the observer case into the existing formel row, because a separate pair on one evaluator keeps the comparison like-for-like. A workload whose median is zero on either side is probably filtered out by a benchmark filter, so I skip its row and avoid dividing by zero. The declaration goes in the reporter header, and the engine constants sit next to the others. A quick check should confirm that both rows appear for each workload and that the ratio is on/off rather than off/on.